Loading the demodulator's RAM table accepts any file that exists, whatever its size. A wrong or very large file goes straight to the library, which can hold the GUI thread for minutes of register writes. A file that is not exactly the table's size should be refused up front, like a missing file, with a message giving its size and the expected one.

Today RAMLoading reports message 62 + name + 63 and returns true only when the file is missing. Every other file goes to Zando.RAMLoad through LibCall. The library probably caps oversized tables itself, since a RAMLoad test expects files past 1 MiB to be refused unread. Anything under that cap still gets written word by word, even when its size doesn't match the table. The table is 4096 16-bit words, so I'm adding kRAMTableBytes = 8192 to the header and comparing against that exact size, not a rough upper bound. A file of a different length is not this RAM's table, so reading it is pointless.

I read the size with std::filesystem::file_size and an error_code, so it doesn't throw. If that call fails I treat the file like a mismatch and report the size as 0. The message is 268 + name + ": size 271, 272 8192", formatted with snprintf into a 96-byte buffer. Like the missing-file case, it returns true so the bring-up continues. The header comment needs updating to describe this. A test should check that a 8191-byte file and a 8193-byte file are rejected and the driver's write count is unchanged, and that an exact 8192-byte file still loads.